The "play" setting is not remembered between runs. TrackingState copies most fields from Settings and back, but it skips `play`. A saved play value is ignored on load, and the current value never reaches the settings file. Loading and then saving settings should round-trip `play` like the other options.

TrackingState::ApplySettings copies the image settings, showSettings and videoSavePath out of Settings. CurrentSettings writes showSettings, currentModeIndex and videoSavePath back. Neither touches `play`, even though TrackingState holds it as a Set/Get field just like videoSavePath. So a saved play flag never takes effect and is never saved. TrackingLoop::Shutdown builds its settings from state.CurrentSettings() before calling saveSettings, so that save drops the flag too. The fix is to handle `play` in both functions the same way videoSavePath is handled. I want it inside these two functions, not patched at each call site, so every loader and saver gets it.

The headers for CsvLog and VideoRecorder are moving from tracking/ to outputs/, so the includes here need updating as well. A test should apply Settings with play set to each value and check that CurrentSettings returns the same value. It should also check that a save through the shutdown hook keeps it.